When the program is stopped from outside, by a service stop, a log-out or a Ctrl-C, it does not close down the way the Exit button does. The claim in hand should be finished, the window position saved and the log closed, all without asking the exit question. A hang-up signal should reset the program rather than end it. If a Reset is already running, the exit should wait for it to finish instead of racing it or being lost.

Today the only orderly way out is exitApplication. It beeps, asks the yes/no exit question and then, inline, sets exiting_, disables the buttons and Exit, shows "Exiting", and runs program_->shutDown with the window position on the stopper thread before hiding and calling QCoreApplication::exit(0). A signal handler cannot answer a dialog, so I am moving everything after the question into exitWithoutQuestion, which exitApplication then calls. I am adding onSignal, which resets on SIGHUP and exits without the question for anything else. The header describes SIGTERM and SIGINT exiting. The code that installs the handlers and brings the signal onto the GUI thread lives elsewhere and still needs a look.

The edge cases are the busy_ flag and repeat calls. If a Reset holds stopper_, starting shutDown at once would clash with it. So when busy_ is set I set exitAfterBusy_ and return, and the Reset's completion callback calls exitWithoutQuestion after setButtons(true). An exiting_ guard makes a second signal, or a signal during an Exit already under way, do nothing. A SIGHUP that arrives during an exit goes through reset(); I should check how reset behaves once exiting_ is set. Tests should pin down that a signal exits without a dialog, that an exit during a Reset runs once the Reset ends, and that repeated signals shut down only once.